One scaler-apply test performs a PC RAM write, then locks the scaler mutex and raises the apply flag itself. This ties the suite to an internal handoff that is being reworked. The suite should stop depending on it, and the other apply tests should keep passing unchanged.

The test ABlockWrittenOverThePcRamCommandIsApplied writes the bytes {70, 0} at offset 2178 through para.KelRamParaDeal. It then takes m.c331_mutex by hand and calls m.raise_apply_flag(2) to stand in for the register command. After pass(), it expects c331_SetContrast(70) and codes equal to {2}. The test does not drive the real command path. It copies what it assumes the PC side does: copy the block under the mutex, then raise the flag. If that sequence changes, for example if raising the flag is no longer done from outside or the locking moves, the test either breaks or keeps checking something that no longer happens.

I am deleting the test rather than rewriting it against the new internals. A rewrite would tie the suite to another implementation detail, and the end-to-end result it checks, a contrast write reaching the scaler, is probably better checked where the command path is driven for real. That still needs a look. The other ScalerApply cases, such as ChangedPortsReapplyEveryWindowShowingThem, do not call raise_apply_flag, so they should build and pass as before.